The tests for the shared, non-UI code still pull in UI headers: the main window and the helper that centres a form on the screen. The centring check belongs with the UI widget tests, with the same expectations, so the non-UI tests no longer depend on the UI layer.

The non-UI test file includes "common/CenterForm.h" and "ui/TForm_Main.h", and it holds the CenterForm.TruncatesTowardZero test next to the error-text tests. Placing windows on a screen is a UI concern, so the centring header is probably best under ui/. The widget test file already includes ui/ headers such as ImageList and PictureBox, so I include "ui/CenterForm.h" there and move the test over unchanged. I could just repoint the include and leave the test where it is, but the non-UI suite would still reach into ui/. Once the test is gone, that file also has no need for TForm_Main.h, though I still need to check that nothing else in it uses that header. The build setup may need the widget test target to compile the helper.

The test has to keep pinning the arithmetic. A 1024×768 screen with an 800×600 window gives a left of 112 and a top of 84. An odd leftover, 1025 against 800, still gives 112 because the division truncates. The edge case is a window wider than the screen: 797 against 800 leaves -3, and halving it must give -1, not -2, so the rounding is toward zero and not floor.